When a wave's frequency is high relative to the frame rate, it gets only a few sampled points per period. Today this happens silently, and users are surprised when the waveform comes out coarse. A wave above a tenth of the frame rate should produce a notice naming the channel, the frequency, how many points a period it gets, and the frame rate. Slower waves stay quiet.

The wave schedule is built from a Plan at a given frame rate. From the test's use of it, WaveSchedule probably already has a notices() accessor that returns strings, but I still need to check whether it exists or has to be added. Whatever it is, nothing currently warns about undersampling. At 40 frames a second a 4 Hz sine gets ten points a period, which is fine. At 8 Hz it gets five, and at 20 Hz, which is half the rate, it gets only two. Half the rate stays allowed, so the upper bound is not rejected. It is only reported.

The threshold is a frequency strictly above a tenth of the frame rate, so a wave at exactly a tenth must stay silent. Points a period is the frame rate divided by the frequency. The exact wording matters because the tests compare the whole string, for example "channel 0's 8 Hz wave has 5 points a period at 40 frames a second". I need to check how non-integer ratios are printed and how the frequency itself is formatted. The data-driven test covers the quiet case, the told case, and the half-rate square wave on channel 5, which shows the channel number comes from the wave spec and that the wave shape does not matter. It checks only the first notice.